The payroll calculation code mixes Slovak and English identifiers for no clear reason. Helpers and types such as Nacitaj_zamestnanca, Nacitaj_detaily, Statutarne_parametre, KartaZamestnanca, MarkyDetailov, NovyZamestnanec, SumyObdobia, VypRecord and VypRecordAdapter sit beside English-named neighbours like SharedContextCache, MonthDetails and RecordDetails. This makes the code harder to read and search, and newcomers have to translate as they go. I want these internal helpers, types and their members to have consistent English names. Behaviour, SQL text, column names and stored field names must stay exactly as they are.

This file holds the record adapter that moves a payroll record into and out of a dataset, the cached shared context (firm header, year setup, tax bands), the detail stamps used to tell whether held month or record data is still current, and the loaders for an employee, a new employee and a record's deductions and piece work. Most newer pieces already have English names, such as SharedContextCache, MonthDetails, RecordDetails, CalcContext and EmployeeData. The older ones still carry Slovak names: the adapter VypRecordAdapter and its record VypRecord, MarkyDetailov, KartaZamestnanca with stlpce, citaj, cele and stlpceCitania, the free functions Nacitaj_hlavicku_firmy, Nacitaj_nastavenie_roka, Nacitaj_zamestnanca, Nacitaj_noveho_zamestnanca, Nacitaj_detaily, Zapis_sumy_zrazok, Statutarne_parametre and Vseobecne_cislo, and the structs NovyZamestnanec, SumyObdobia, ZiadaneSumy and the nested RecordDetails::PrazdneDetaily.

Nothing here is broken. The need is readability: someone reading a call site has to switch languages from one line to the next. I will do a pure rename, one name at a time, and keep every body as it is. The SQL strings, the column-name table returned by the card's column list (VYNIMKA_VZ, F_sadzba_premii and the rest), and the record's field names such as Datum_uzav, V_obdobie, Code_numb and Code_emp stay untouched. Those names match database columns and field definitions, so changing them would change behaviour, not just spelling. For the same reason I leave the Pocet constant, the m_hodnoty member, the karta parameter and the bezZrazok and bezUkolov members alone. They sit close to stored data or are local enough not to matter.

I could have added English aliases and kept the old names for a while. That would leave both spellings alive and make searching harder, which defeats the purpose. All callers are inside this project, so a direct rename is simpler. I am also not renaming TDMV's public entry points such as Priemerny_zarobok or Vypocet_vyplaty in this step. They are probably reached from forms and other modules, and they deserve a separate, wider look. Nacitaj_danove_pasma is still called under its old name from the shared cache. I still need to check whether it gets renamed in the same pass or stays for now.

A few spots need care. The emptyDetails definition returns a nested type, so its qualified return type has to follow the new nested name. sameNumber and holdsMember use the adapter's NumberMember, which moves with the adapter's new name. The period-sums struct has a matching method, su, which callers in the averages code use; it should get an English name in the same pass so no half-translated call remains. In loadNewEmployee and loadDetails the continuation lines were aligned to the old, longer names, so the whitespace will drift unless I reformat.

The other files must change together with this one. The header needs its forward declarations and its declarations of the employee key, the deduction sums and the current-employee accessors updated. The calculation and new-record sources call the loaders, the context builders and detail::Otvorene_obdobie, and their includes follow the header's new location. Every use of the old type names in signatures, such as the PeriodSums pointer passed to the average-earnings method, has to move too. A search of the whole tree for each old identifier should come back empty before I finish.

For verification, the compiler catches any missed reference. Beyond that, the existing calculation and round-trip tests should pass unchanged, because no logic moves. A useful test to pin this down writes a computed record through the adapter and reads it back, and builds a new employee's context with and without requested sums. It should check that the values and the generated queries are the same before and after the rename.